The Spanish CIF control digit is computed in two places: once by the validator's CIF checker and once by the ES VAT CIF checksum in the legacy spec code. If the two copies ever drift apart, the VAT path and the CIF validator would disagree. Both should come from one shared computation.

Right now es_vat_cif_checksum takes the seven-digit body, returns nullopt unless the body is exactly seven digits, and then runs its own loop. It doubles the digits at even indices 0, 2, 4 and 6, adds the digits of each doubled value, adds the other digits as they are, and returns (10 - sum % 10) % 10. es_cif_check does the same sum on positions 1 through 7 of the full nine-character id. I'll add es_cif_control_digit to the checks module, taking just the seven-digit body, and have es_cif_check pass v.substr(1, 7). Then the legacy checksum calls it after its own guard.

That means including checks.h here and declaring the function noexcept in the header. It assumes the input is already validated, so the length and all-digits guard stays in the legacy wrapper, and es_cif_check keeps its own format checks. A test should pin bodies whose check is 0, such as a sum that is a multiple of 10. It should also assert that the legacy checksum and es_cif_check agree on both the digit and letter forms of the last character.